The test for a pattern that runs past its budget expects it to end only by running out of time. On a machine where the matcher hits the memory limit first, the test fails even though the budget did its job. The test should accept either ending.

Right now the test calls FindIn on a short line and the long costly line, and it requires PatternResult::kOverTime. The matcher child runs regexec under an address-space limit. That limit can be reached before the time budget, depending on the machine. The matcher is also being changed so that a non-match whose peak resident size came near the limit is reported as kOverMemory, so that result becomes more likely. I keep one assertion that takes either kOverTime or kOverMemory. On failure it prints the numeric result and strWhy, so the cause is visible.

The reason-text check for "budget for one expect" still holds, because both messages end with that phrase. The overMemory message now also names the number of lines, like the overTime one. The elapsed-time bound against nMatchMs plus 5000 stays, and so does the check that the next pattern gets a fresh matcher.